Encoding subpictures into SUP packets runs one at a time on a single key-frame renderer, so long subtitle tracks take needlessly long to generate. Subpictures should be drawn and encoded across several workers. The packets must still reach the sink in time order, and progress must still be reported.

Today `EncodeSubpictureUnits` loops over the subpictures. For each one it calls `draw` and works out the first cue's index and its `startMs`, falling back to index 0 when the subpicture has no cues and to a `startMs` of 0 when the index is past the end of `cues`. It then calls `EncodeSubtitlePacket` and passes the packet to `sink`. All of this per-subpicture work sits inside the loop, so a parallel runner has nothing it can call for a single unit. I will pull it out into a public `EncodeSubpictureUnit` declared in this header and make the loop call it, so the serial path keeps its behaviour.

The parallel runner can then call `EncodeSubpictureUnit` from each worker. That runner probably lives in a new ParallelUnits header. It also means the caller can no longer share one `KeyFrameRenderer`: each worker needs its own drawing, made by a factory. Progress also moves from a counter inside the draw lambda to a position callback.

Tests should check that the single-unit result matches the serial loop, including the empty-cues and out-of-range fallbacks. They should also check that parallel output arrives in subpicture order.